The config pages build their fixed drop-down lists in several separate places. The fill-mode and cell-size combos each repeat the same reset-then-add sequence, and the video page's "Monitors:" combo has its own hand-written loop that loads strings and sets item data. Each list should instead be declared once as a table of text and value pairs, and every page should fill its combo the same way. That makes the lists easy to read and change, and keeps them from drifting apart in behaviour.

Right now CConfigPage::FillFillModeCombo and FillCellSizeCombo each empty the combo with CB_RESETCONTENT and then call AddComboEntry once per item, with the string id and data written inline. The video page's code does not go through AddComboEntry at all. In an anonymous namespace it keeps a FillMonitorsCombo that loops over std::pair values, calls LoadResourceString, sends CB_ADDSTRING, and sets the item data only when the returned index is non-negative. So there are three copies of one idea, and one of them is written differently. I should check that AddComboEntry also skips the item data when CB_ADDSTRING returns an error, so the monitors combo doesn't quietly change behaviour.

I'll add a small ComboItem struct holding a UINT stringId and an LPARAM data, and give CConfigPage one FillCombo(id, pointer, count) that resets the combo and adds each item through AddComboEntry. I'll also add a template overload that takes a fixed-size array, so callers pass a static constexpr table and the count can't go out of sync. An initializer_list parameter would also work, but named constexpr arrays keep each table next to a comment that says what its data means. The ResetMode values and the pixel sizes (25, 20, 15, 10, 5, largest first) must stay exactly as they are.

The video page then drops its helper and the <utility> include and calls FillCombo(IDC_MONITORS, kMonitorChoices). The header needs <cstddef> for size_t. A test should check the item order, the text and the data for all three combos, and that SelectByData still selects the saved Monitors, fill-mode and cell-size values.